A hold taken off the main thread (for example by a discovery probe's line) still counts toward the global hold on threaded timers. The probe's reads then block or defer poll and status ticks on the main thread, and the shared count is touched from several threads. Holds made off the main thread should have no effect on the timers.

Right now every THold constructor increments gHolds, and the destructor decrements it. When the count reaches zero, the destructor drains gHeldTimers and fires any tick that fell due. A link holds timers while it reads so that no tick starts inside a read. But a discovery probe's line runs on a worker thread, and its hold counts the same way. The ticks run on the main thread, so that hold has nothing to protect there. It only defers main-thread ticks for as long as the probe reads. It also has the worker updating gHolds and possibly draining gHeldTimers, which the main thread uses as well.

I'll record in each hold, at construction, whether it was made on the application's main thread. That needs a QCoreApplication instance to exist. Only such holds change the count. A hold made anywhere else is a no-op on both construction and destruction. Capturing the flag at construction keeps the increment and decrement paired, even if a hold is destroyed somewhere odd. A test should check that a hold taken on a worker thread neither delays a due tick nor drains gHeldTimers.